The lunar series in the Moon position code is evaluated one row at a time, and it is now one of the costly steps when many positions (and their rates) are computed, for example for charts. On x86-64 machines with AVX-512 the rows should be evaluated several at once so the series runs faster. The numbers must not move at all: longitude, distance, latitude and their rates per century have to match the current results to the last bit on every machine. Machines or compilers without that support must keep working and give the same answers.

Today `MoonSeries` walks `MoonLRTerms` and then `MoonBTerms` row by row. For each row it builds the sine and cosine of the combined argument by four calls to `AddMultiple`, using precomputed `S[k]` and `C[k]` for multiples of D, M, M' and F. It scales by 1, E or E² according to |M's multiple| and adds `row[4]·f·s` (and `row[5]·f·c` for distance) into running sums. When a `rate` pointer is given, it also adds the rate terms. The trig functions are computed once up front, so per row the work is only a few multiplies and adds. That work is independent from row to row, which makes it a natural fit for eight-wide lanes.

Bit-for-bit equality with the scalar loop is the hard constraint, and it drives every choice. Reusing the vector sine/cosine helpers elsewhere in the project would compute the angles afresh and give different bits. Instead I keep the tabulated S and C and gather the needed entry per lane with a two-vector `__builtin_shuffle`. The table covers multiples −4..4 at index 4 + m: the low vector holds −4..3 and the high vector's lane 0 holds +4. A negative multiple takes −S and C, which needs checking against what `AddMultiple` does. A zero multiple takes sin 0 and cos 0, so the rotation leaves s and c as they are. The products are done in the same order as the scalar code. The function is compiled with `fp-contract=off`, because targeting x86-64-v4 would otherwise let GCC fuse them into FMAs and change the rounding. Because `__builtin_shuffle` with run-time indices is GCC-only, the whole path is guarded for GCC and not clang. It is picked at run time with `__builtin_cpu_supports("x86-64-v4")`, so one binary still runs on older CPUs.

To keep the summation order identical, the wide routine only writes per-row shares into arrays. `MoonSeries` then adds them in row order, exactly as the loop did. The row tables become lane-major groups once, in function-local statics: 60 rows fill 8 groups of 8, and the last four lanes are zero. Only indices below 60 are summed, so the padding never enters a result. `MoonBTerms` has no cosine column, so the template reads the cosine coefficient only when the row is wider than five. For the latitude series the cosine outputs land in a scratch array. The power-of-E index is |M's multiple|, and it selects from {1, E, E²} and from their rates {0, dE, 2E·dE}.

The scalar fallback stays as the reference, but I fold the shared per-row work into one lambda used by both series. It now always adds the rate terms. When `rate` is null, dArg and df stay zero, so those sums are built from zeros and are never reported. That is probably cheaper than branching, but it should be confirmed that nothing reads them in that case.

The edge cases I care about are these. Multiples of ±4 must reach the high vector correctly. Rows where M's multiple is zero must get f = 1 and df = 0. A zero multiple must not perturb s or c; I need to check the sign of zero where s starts at 0.

A test should evaluate `MoonSeries`, with and without rates, over a spread of T and compare the results bitwise with the scalar path on a machine that has AVX-512. It should include dates that exercise all rows. Ideally the test forces the fallback too, so both branches are pinned against the same expected values.